The grid code still uses the old Delphi/VCL-style type names. Cell coordinates are TGridCoord, ranges are TGridRect, options are TGridOptions/ThgOptions, the editor base is TInplaceEdit, and alignment and bevel types have T-prefixed names. This makes the API awkward for Qt/C++ readers. It is also inconsistent, because some types are being renamed to descriptive names such as CellPosition while other code keeps the old spelling.

The in-place editor tests (OnCellEdited and OnButtonClick coordinate recording) should use the new cell-position type. They should keep checking exactly the same behaviour, so the rename stays purely cosmetic.

These tests record where callbacks fire. OnCellEdited and OnButtonClick each push a col/row pair into a QList, and the test compares that list against an expected one. The list elements and the expected values are built with the TGridCoord type. Across the project the coordinate type is becoming CellPosition, in the same move that turns TGridRect into CellRange, TGridOptions into GridOptions and TInplaceEdit into CellEditor. So these tests stop compiling once the old name is gone, unless a compatibility alias is left behind, and I would rather not leave one.

In this file the fix is mechanical. Every TGridCoord in the list declarations, the lambda bodies and the expected-value literals becomes CellPosition. I rely on CellPosition still being an aggregate that takes brace initialisation in column-then-row order and provides operator== plus whatever QList comparison and gtest printing need. The other call sites, such as TrackedCell() and HintCell() compared against braced values, and the {-1, -1} sentinel in the hint tests, suggest the layout and equality are unchanged. I should still check the type's definition to confirm that. I should also check that it prints in gtest failures, so a mismatch stays readable.

I considered a plain typedef so that the old name keeps working. That would leave two spellings in use and defeat the goal of a consistent vocabulary. Renaming everywhere is clearer, and the compiler finds every place I miss. The callback signatures themselves, with THyperGrid* plus int col and int row, stay as they are, so the lambdas need only the type name changed.

The assertions must not change in meaning. Pressing Return without an edit must produce no report. A changed text must report {1, 2}. Leaving a cell with the arrow keys must add {2, 2}. A mouse click on the button must report {2, 3}. Shift+Enter must add a second {2, 3} while the editor stays open and the cell text stays "2,3". If any of these move, the rename has broken something. The sibling drop-down, row-selection and hint tests get the same treatment in the same step.